Printing a customer's account history, or only its layby entries, is slow on long accounts because every entry is fetched from the file separately as the report reaches it. It should run faster while still showing the entries as stored. Entries deleted meanwhile must still be skipped, and after the operator answers "Next page?" the report must not print figures that were read before the pause and may since have changed.

Today historyEntries hands the walk a recordset that reads each entry from the file as the walk reaches it, so what is printed is always current, but every row costs its own round trip. RecordsetRows::field also finds the column by name on every call, for every field of every row. My plan is to read each entry together with the entries that follow it, which the recordset work for a mode that keeps keys until rows are reached seems to support. That speeds the walk but opens a staleness gap: rows read ahead before "Next page?" can sit for as long as the operator waits. I will add a resumed() hook to ReportRows with an empty default, so other row sources stay as they are, and have the report run call it when CurrentY has gone back after the gate, meaning a fresh page began. RecordsetRows overrides it to drop the read-ahead rows; a recordset that holds whole rows keeps them.

While I am in RecordsetRows I will cache the fields asked so far with their columns, in the order asked, plus a next_ index, because each row asks for the same fields in the same order. The caches are mutable since field() is const, and the header needs <utility> and <vector>. The historyEntries comment must describe the new read-ahead behaviour. Tests should cover three cases: an entry changed while the report waits at "Next page?" prints its new value on the next page; an entry deleted before its read is passed over; and a plain run prints the same rows and totals as before.